Several source files, including the statistics window, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree then produces unrelated noise. These files should be brought into line with the configured formatter style, with no change in behaviour, so later changes stay clean.

In TfrmStatistiche::mostraAvanzamento the call that sets lblAvanzamento's text, which formats "Schede lette: %1 di %2" with the Italian locale, sits on one overlong line. In btnSalvaClick the call to DialoghiFile::salva splits its initializer braces across three lines, the last two aligned just inside the opening brace. I take both to be what the formatter would rewrite. The setText call needs breaking after the opening parenthesis. The salva arguments fit on one continuation line after the open paren. I only move whitespace and line breaks. The strings, arguments and their order stay exactly as they are.

The same pass probably touches the figure-description table, the report parser, the worker that calls calcolaFigure, and the test files. There, aligned comments and table-style lists get reflowed the same way. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.